The ten-item test document is named as if it were an NFC-e, yet it is the shared base for the benchmark and the schema tests and is described simply as a ten-item consumer sale. Its name should say what it is, a sale of ten items, so readers do not tie it to one model. The benchmark that uses it should be named to match.

Today the test helper NfceDezItens builds its document from NfceConsumidorEntrega, clears the items and adds ten. The header comment calls it a ten-item consumer sale that the benchmark and the schema tests build on. The benchmark BM_GerarNfceDezItens copies that model on each iteration, times the generation, and runs with Arg(0) and Arg(1). The argument picks either a temporary debug folder or a path under /proc that does not exist. The NFC-e prefix in both names suggests a tie to that model that the fixture is not meant to carry, so I am renaming the fixture to VendaDezItens in its declaration and definition. I am renaming the benchmark to BM_GerarVendaDezItens so the reported name follows.

The benchmark's body and arguments stay the same. The only effect is the name that shows up in benchmark output, so anything that filters or compares results by the old name probably needs updating. The benchmark calls the old name and must switch too, and I should search for any other callers. No new test is needed. A clean build and a green run of the existing schema tests confirm the rename is complete.